The Result type's accessors are spelled in lowercase (ok, reason, value). The rest of the codebase spells methods in PascalCase, for example Assemble, SetOption, Resolve, Describe, Start, Port and Parse. The odd spelling means every caller has to remember a special case. The accessors are being renamed to Ok, Reason and Value to match the convention. The tests for probe settings, endpoints, the text codec, headless options and the metrics server still call the old names, so they will no longer build. They need to use the new spellings and still check exactly what they check today.

The tests in this file take Result<void> values from ProbeSettings::SetOption and ProbeSettings::Assemble. They check success with ok() and print or inspect the message with reason(). Result is getting Ok(), Reason() and Value() in the usual PascalCase style. Every call site that uses the lowercase forms will stop compiling unless the old names stay as aliases, and whether they stay is something I still need to check on the Result side. In either case I want the callers on the new spelling, so no one has two names for the same thing.

The problem is only a naming mismatch. Result was the outlier. The objects these tests drive already use Assemble, SetOption, Resolve, Describe and Request. The value-type getters such as choice(), tcp_port(), count() and timeout() are lowercase too. They look like plain accessors in the data-member style and are not part of this rename, so I leave them alone. I could have kept lowercase aliases on Result to save touching callers. That would leave two spellings around indefinitely, so I am doing a straight rename at every use.

In this file the uses are all assertions. There is ASSERT_TRUE(x.Ok()) << x.Reason() on the success paths. The refusal paths use ASSERT_FALSE. After each refusal, rfind(prefix, 0) == 0u checks that the message starts with the option name plus " takes " or with the expected file-and-line error, and for refused option values find also checks that it contains the quoted bad value. Some calls are chained directly on a temporary, as in no_file.Assemble(...).Ok() and settings.SetOption("--probe", "icmp").Ok(). Those are renamed in place as well. The expected strings, including the Chinese Describe output, do not change.

Edge cases are few because behaviour does not change. I need to be careful that each streamed diagnostic calls Reason() on the same object whose Ok() was asserted. In the bad-settings-line test a loop-local assembled is followed by a later one of the same name declared after the loop, and each rename has to stay on its own variable. The "Nothing is half taken" checks after a refusal still compare against Choice::kAuto and ProbePlan::kDefaultTcpPort, and they need no edit.

Other test files go the same way. The endpoints tests use ok/reason/value on Result<std::string> and Result<Endpoints>. The TextCodec test uses them on Result<std::u16string>. The headless options tests use them on Result<HeadlessOptions>, and the metrics server tests on Result<void> from Start. Non-test callers in the application itself probably use the old names too, and I need to search the whole project for .ok(), .reason() and .value() on Result objects. I have to keep in mind that std::optional also has value(). That means a blind text replace of .value() could also hit value() calls on a std::optional. Each match has to be checked against the type it is called on.

No new test is needed, because the existing ones already fix the behaviour. Success and failure are still asserted on the same calls, and the message prefix and quoted-value checks stay as strong as before. What matters is that the suite builds with only the new names and passes unchanged. If the old lowercase names are gone from Result, any caller I miss fails to compile rather than passing by accident.